At startup the game cleans up after atomic saves that were interrupted, and the cleanup is too eager. It deletes any file named like the data file plus a dot and six letters or digits, such as "velk.dat.a1B2c3". It does this every time, even when no save was ever cut short. That can destroy a user's own file that happens to match the pattern. Cleanup should touch nothing unless a save really was interrupted. Even then, it should remove only the temporary file written by that save. A user's unrelated file from another time must stay.

Today `writeFileAtomically` hands everything to QSaveFile. If the process is killed between writing the temporary file and the rename, a file named like the target plus a six-character suffix stays in the folder. `removeSaveLeftovers` lists the folder for `name.??????`. It checks each entry against a regex allowing six letters or digits and removes every match, unconditionally. It has no way to tell a save's temporary file from a user's "velk.dat.q1W2e3". A name filter alone cannot make that distinction.

I'll record that a save is under way. Before opening the QSaveFile, `writeFileAtomically` creates an empty file beside the target, "path.~saving", after removing any stale one. It removes that file after both commit and failure, so a successful save leaves nothing. Cleanup then returns 0 at once when no mark exists. When a mark does exist, its modification time gives a second filter. The temporary file is written right after the mark, so I accept only candidates whose mtime falls between two seconds before and sixty seconds after the mark's. The two seconds before allow for timestamp granularity. I also narrow the regex to six letters, on the assumption that the temporary names here use letters only; that still needs a check against how QSaveFile names its file on each platform. Afterwards the mark itself goes too. I considered writing the temporary file myself with a name I choose, but that means reimplementing QSaveFile's platform handling. A marker is less.

Edge cases. If creating the mark fails, the save still proceeds; at worst a later leftover is not cleaned. A user file matching the name and written within the window around a killed save would still be removed, but that is far narrower than before. The header comments must describe the mark and the new condition.

Tests should pin down several things. With no mark, nothing is removed, whatever the names. With a mark aged one second, exactly the fresh six-letter files go, and a `velk.dat.backup` aged an hour stays, as do digit-bearing and wrong-length names. A successful `writeFileAtomically` leaves neither mark nor temporary file. The kill test that fakes an interrupted registry save now has to create the mark too. The kill-stress test should count marks separately from temporary files.